The file-change detector watches every directory of a synced tree. It reports a write only when the writer closes the file. A process that writes into a file and keeps it open, such as a log, a database or an editor holding a handle, produces no change event at all, so those edits are never picked up or synced. The detector should also report files that are written but not closed, once they have stayed quiet for a while. Long copies that do close should still yield one event, not one per write.

Right now the inotify mask kMask asks for IN_CLOSE_WRITE and not IN_MODIFY, and its comment says so on purpose: a long copy should become one event, not one per write. In Handle, IN_CLOSE_WRITE maps to Event::EV_MODIFY, and IN_ATTRIB on a file does too. Nothing else signals content changes. A file that is written and never closed, or not closed for a long time, therefore stays invisible until some other notice happens to touch it.

I could switch the mask from IN_CLOSE_WRITE to IN_MODIFY, but that gives up exactly what the comment protects: one event per copy, not one per write. So I will subscribe to both. IN_MODIFY does not push anything itself. It only records the path and the time of the latest write in a per-session map, info.unclosed, which the session_info declaration in the header has to gain. IN_CLOSE_WRITE stays the point where the event is pushed, and it clears the mark for that path, so a normal write-then-close still produces a single EV_MODIFY. IN_MODIFY on a directory is ignored, because only files matter here. In Handle, the IN_MODIFY branch has to sit after the IN_CLOSE_WRITE branch, so that a notice carrying both bits is treated as a close.

Writes with no close are handled by a new ExpireUnclosed pass, run next to ExpireMoves in DoTask's loop over watching sessions. A mark whose last write is at least options_.unclosed_quiet_ms old (the write time plus the quiet period is no longer in the future) is removed. If the path is still a regular file according to lstat, an EV_MODIFY goes through Translate and PushEvent, the same way other events are built. Because every new IN_MODIFY refreshes the timestamp, a file that keeps growing stays quiet until the writes pause, and then produces one event. If the file was deleted, or replaced by a folder, the mark is dropped silently, since the delete and create notices already reported that. The quiet period needs a new option, unclosed_quiet_ms, in the options struct, and its default still needs to be chosen.

The loop has to wake up on time even when no notices arrive. So NextTimeoutMs has to take the earliest write time plus the quiet period across all marks into account, next to move deadlines and hold_until. Otherwise a lone unclosed write would only be reported when something unrelated happens. MaskText gets a MODIFY name so the debug logs show the new bit.

There are edge cases to check. A path that is renamed while it is marked keeps its old key. lstat then fails on the old name and the mark is dropped, and the rename has already been reported through the move handling. Marks should probably also be cleared when a session stops watching, but that still needs a look. With IN_MODIFY in the mask the kernel queue gets much busier during big copies, so the overflow handling matters more than before.

Tests should cover four cases. A file is written, kept open, and left quiet past the period: exactly one EV_MODIFY. A file is written and closed: one event, and no second event later from the expiry. Repeated writes spaced closer than the quiet period: no event until they stop. A file written and then deleted before expiry: no modify event for it.